The formulas library header still exports a helper that returns the Gongshi table's column names. Its only real job today is to let the rebuild tests compare a table against itself. When a test checks the table's shape with the same list the code uses to build it, a wrong name or a reordered column passes without notice. That matters because the formula grid's sort refers to these columns by their position. The helper should leave the public interface, and the tests should check the Gongshi layout against a fixed, independently written list of all twenty columns in their required order.

At present `gongshiColumns()` builds its list once from the internal `kColumns` table and returns it. The RebuildGongshi tests compare `lib.db().columns("Gongshi")` against that same result. A table created by `createGongshiSql` from `kColumns` will always match a list derived from `kColumns`, so these tests cannot catch a column that is renamed, dropped or moved. Order is the property that matters most here, because the formula grid's sort addresses columns by ordinal. The function is being removed from the header and the implementation, and the QStringList include goes with it. Outside code that still calls it will need a look, but the tests here are the only callers I need to change.

I'm writing the expected layout out literally in an anonymous namespace in the test file as `kGongshiColumns`. It has twenty names: MaType, bolKill, gongshi, gongshiCN and idx, followed by three groups of five statistics. The groups are the plain one, the Per one and the PerTmp one, and each runs sglGsRate, intGsErrCon, intGsTrueCon, intGsErrLst, intGsTrueLst. I considered keeping a test-only accessor for `kColumns`, but that would bring back the same circularity. A hand-written list in the test is the independent specification I want. The comment next to it should say that the grid's sort depends on this order, so that nobody "tidies" it.

Three tests use it. The first rebuilds a library with duplicate formulas. The second reorders the columns and removes a left-over Tmp table. The third rebuilds an empty library. In all three the full column list must equal the constant, element by element and in order. In the first test the statistics slice also changes: it was `gongshiColumns().mid(5)` and is now `kGongshiColumns.mid(5)`. That slice is everything after idx, joined into a coalesce so the test can assert that no statistic survives a rebuild. The slice only works if the first five entries are exactly the identity columns, which the literal now pins down.

There are no runtime edge cases, but the literal must match the real schema exactly, including case, because QStringList comparison is case-sensitive. Once it is in place, any future change to `kColumns` that alters a name or the order will fail these tests. That is the intended effect: such a change also moves the grid's sort ordinals, and the tests should force a deliberate update to both.